The tests start real binaries, brannoc-web and brannoc-server, through two separate sets of helpers. One is a free-function layer that spawns a child into a log file, reaps it, slurps files and polls with `eventually`. The other is the `Process` class the cluster test already uses. The web process test and the server fixture still use the old layer. That means two ways to capture output and wait, and the runs through it probably miss whatever checks the shared class makes when a child ends. The web test should run its binary the same way the cluster test does, with unchanged expectations and messages.

Right now the web test calls `proc::spawn` into `dir + "/refused"` for each of its four refused starts: three with `web` and one with `{web[0], "--port", "none"}`. All four runs write to one file, and afterwards the test slurps that file into `said`, expects four newlines (one line per refusal) and looks for "the users file is a secret". The long-lived server is spawned into `dir + "/log"`. The test reads that file with `proc::slurp` whenever it needs the log, signals the child with `kill(pid, ...)`, and finishes with SIGTERM and `proc::reap(pid)`, expecting exit 0.

I want this test on the shared harness's `Process`, the same one the cluster test and the reworked server fixture use. In that fixture, `server.reset()` carries the note "looks for sanitizer reports". So the shared class probably does work when a child ends that the old spawn/reap pair never did. Keeping a second child-process layer alive only for this test makes no sense.

The refused starts need the most care. `Process` keeps each child's stdout and stderr in its own files, so there is no longer one shared file where the four lines pile up. I'll add a small `refused` lambda. It builds a `Process`, expects `waitExit()` to succeed, appends `out() + err()` to `said`, and returns `status()`. The newline count of four and the "secret" search then still hold over the combined text. The three chmod modes (0640, 0604, 0620) still have to give 1, and `--port none` still has to give 2.

For the running server, `log` turns into a lambda returning `server.out() + server.err()`. Reading the two streams one after the other changes line order compared with a single file. Every check on it is a `find` call: the brace error after the broken users file, and the check that no "tok-" text reaches the log. So order does not matter. The `log` path string goes away from the declarations. Signals go to `server.pid`. `proc::eventually` becomes `waitUntil` with its default limit. The SIGTERM and reap pair becomes `server.stop()` followed by `EXPECT_EQ(server.status(), 0)`. `stop` sends SIGKILL if the limit passes, and in that case the status would not be 0, so a hang still fails the test. The include changes from the old Process header to the harness, and I'll include gtest directly since the old header probably supplied it.

Other things have to move along with this. The server fixture makes the same switch: `command()` builds the argument list, `start` holds a `unique_ptr<Process>`, `run` captures `out()+err()`, and `log()` returns empty when no server is running. Both the fixture and the cluster test still read plain files, such as the database before and after a refused run, haproxy.cfg, and /proc/net/tcp. So `Process::read` becomes public and replaces `proc::slurp`. The raw client header used `proc::patience` for its receive timeout. It gets its own five-second `readLimit`, sized for the sanitizer builds, and the fixture's `waitForLog` uses it too. I still need to check whether anything else includes the old Process header and whether it can be deleted.

The test itself should fix the same behaviour it did before. That means exit 1 for each unsafe users-file mode and 2 for a bad port, with exactly one line of output per refusal. It also means that the SIGHUP reload picks up bob, that a broken file leaves the table alone and is reported by line, that SIGTERM ends with status 0, and that no token ever appears in stdout or stderr.